When a string combo has more than 256 aliases, or a list has more than 64 variables, the extra entries all get the same number as the last entry in their range. The grid shows each entry by its number, so those entries cannot be told apart. Every list entry should have a distinct number, however long the list is.

Today AliasListCode and VariableListCode clamp their index with std::min to 0xFF and 0x3F. The header comment treats this sharing as harmless because a pick is mapped back by the entry and not by its number. But the grid displays an entry by its number, so entries past the clamp collide. I could widen the ranges, but the reserved block ends at ListCodeLimit and nothing says it can grow. Instead, in GridComboEntries, entries beyond the counts take spare numbers counting up from ListCodeLimit. These are not list codes. That is fine, since mapping back goes by entry.

I am exposing AliasCodeCount and VariableCodeCount so the code functions can drop the clamp and document their precondition. The old tests that expect clamping have to go. The new test builds 260 aliases and 70 variables and checks all 330 numbers are unique. It also checks that entry 255 is still 0x800000FF, entry 256 is not a list code, and the first variable is still 0x80000100.